The one-line battle report for a castle assault says the attacking army "retreated" when it broke off the assault. That is misleading. A siege has no falling back: the men who leave the field are lost to the army, and the army stays where it stood. The report should say instead that the attacker gave up the assault, for example "Eullan Army # 9 lost 70 of 80 men and gave up the assault". Field battles between armies should keep saying "and retreated", and a garrison's line should stay unchanged.

The losses helper, armyLosses, takes a bool retreated and appends the fixed text " and retreated" when it is true. It does this only if the side has men left. A side at zero returns early with the destroyed wording, so the flag is ignored there. Both armyBattleLine and castleBattleLine call this helper. For the castle attacker, castleBattleLine passes r.side[0].retreating && attackerLeft > 0, so an assault that is broken off gets the same verb as an army that fell back in the field. The wording is fixed inside the helper, and the castle caller has no way to say anything else.

One option is to add a second bool or an enum for "kind of retreat". A smaller option is to let the caller pass the suffix itself. I'll change the parameter to a const char* that is null when nothing should be appended. armyBattleLine passes " and retreated" when its own retreated is true. castleBattleLine computes gaveUp from the same condition it uses now and passes " and gave up the assault". The garrison call passes nullptr where it passed false. The early return for zero men stays ahead of the suffix, so a destroyed attacker still reads as destroyed and never "gave up". The clamp on left and the "fled the field" suffix are untouched. The castle caller already passes 0 for escaped, so that part never shows for sieges. I'll add a short comment at the castle site explaining why a siege uses different wording.

These are the only two callers in this file. I should still check that nothing else in the project calls armyLosses with a bool, because a bool argument would not silently convert to a pointer. The existing test "men who leave a siege are lost" needs its expected string changed to "and gave up the assault". The land-battle cases should keep expecting "and retreated", so they show that field battles still use the old wording.